The artwork generator's only test checks that writing bitmaps into a folder reproduces the committed ones. Nothing checks how the tool behaves when it is misused or asked for other work. Missing arguments and unknown options should end with exit status 2. A failure at run time, such as an output folder or a `--fonts` folder that does not exist, should end with status 1. `--preview FILE` with `--mono --selector-open` should write a panel PNG of the right size that shows the open selector list. These rules should be pinned so that changes to the generator cannot quietly break scripts that rely on them.

Today the test builds the quoted command to `ARTWORK_GEN` inline and compares the raw return of `std::system` with 0. That works for the success case. For anything else, though, `std::system` returns a wait status, not the exit code. A tool that exits with 2 does not come back as 2, so the result has to be decoded before I can assert on specific codes. The tool's stderr also goes straight into the test output, and the misuse cases will produce usage messages nobody needs to read there.

I'll factor the invocation into one small helper in the anonymous namespace. It takes an argument string, quotes the generator path and appends `2>/dev/null`. It then uses `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` to return the real exit code, or -1 if the process did not exit normally, for example if it was killed by a signal. That keeps a crash from being mistaken for any expected code. The existing reproduction test switches to the helper and still asserts 0. I lose the `<< command` context on that assertion, which I accept, since the arguments are simple. The callers do their own quoting of the folder path, because the helper passes its argument string through as given.

The new test covers several cases. No arguments and an unknown option before a folder should both give 2. A nonexistent output folder should give 1, and so should `--fonts` with a nonexistent folder plus a valid output folder. I'm assuming the generator already separates usage errors (2) from runtime failures (1). That still needs a look in its argument handling, and it may need adjusting if it returns some other non-zero code.

For the preview, I render `--preview <tmp>/panel.png --mono --selector-open` and load the PNG with cairo. I assert a clean status and a size of 780 × 380. To show that the open list is actually drawn, I compare one pixel at (30, 52 + 5 + 24) against the same spot in the embedded `back.png`, using the file's existing `Surface`, `embedded` and `pixel` helpers. The pixels must differ, which means something sits over the background where the selector opens.